Two spots in the program-list and documentation tests do not match the project's formatter output. One failure-message stream runs past the line-length limit, and one table entry is wrapped even though it fits on one line. A format check or reformat therefore flags or rewrites this file. The file should match the formatter exactly, with no change in what the tests check.

In ThreadsTraitFollowsTheCode, the EXPECT_EQ failure message streams the name, the row's Threads value and the code's behaviour. Its first continuation line carries the whole ternary on Threads::kShared and runs past the column limit, which is probably 120. In ListsOfProgramsFollowTheirRows, the entry for "The programs that write their records only once" is split before AtTheEnd, but the whole brace initializer fits on one line. Both are layout drift, not behaviour problems.

I reflow them the way the formatter would. For the message, I break after "its row says " so the ternary and ", its code " share a line, and the second ternary goes on its own. For the table, I join the entry into one line. I could turn the message into a helper string, but that changes code just to fix layout. The strings, operands and table values stay identical, so the tests keep checking the same things. The only real check is that the formatter leaves the file untouched afterwards.